On the statistics pages, crowded charts are hard to read. When a page has many points, the category labels under the bars run into each other or get elided. Shrinking the font for long series does not fix this. There is also no way to read the exact value of a bar. The charts also ask for more height than a smaller window can give beside the grids. The axes should show only as many labels as fit the current width, and update when the window is resized. Hovering a bar should show its slot and value, and the charts should fit in less height.

Today StatsCharts is a plain class that owns two chart views. In SetPoints it hands the full label list to both category axes, hitsCategories_ and waitsCategories_. Before that it picks a pixel size of 8, 9 or 10 from the number of labels. Nothing looks at how wide the view actually is. A long series at a normal window width therefore crowds the axis, and Qt either overlaps or elides the labels. The bars carry no hover feedback, so the only way to read a value is against the value axis. The views also have a minimum height of 140, and that constant is there to stop axis labels being elided. Together with the grids, that is more than a shorter window has room for.

The fix is to show every k-th label, with k taken from the real plot width. This has to run again whenever the view is resized. For that I need resize events, so StatsCharts becomes a QObject with Q_OBJECT and copy/move disabled, and I install it as an event filter on hitsView_. Subclassing QChartView would also work, but it would spread the logic over two widgets. A filter keeps it in this one place. Both charts sit in the same layout column, so the hits view's width stands for both, and one computation drives both axes.

To measure the labels I use QFontMetrics on the axis label font. Two-line labels are rich text joined by "<br>", so I split on that and take the widest line, not the whole string. For the plot width I take the view width minus a fixed 50 for the value axis and margins. That is rough but good enough. The stride itself comes from AxisLabelStride, given the count, the available width and the widest line. I still need to check that helper for the degenerate inputs: a non-positive width on a tiny window, a zero widest width, and that it never returns 0, because I take i % stride.

There is one catch. QBarCategoryAxis needs distinct categories, so hidden slots cannot all be empty strings. Each hidden slot at index i gets a run of i+1 zero-width spaces, which draws nothing and stays unique. I cache labelStride_ and skip the work when the stride is unchanged and the axis already holds as many categories as labels_. SetPoints clears both axes before it calls ApplyLabelStride, so a new series with the same stride still gets its categories. This relies on labels_ already holding the new labels at that point, which I need to confirm in SetPoints. If labels_ is empty, nothing happens. Since the axes no longer show the raw labels, I add shownLabels() so tests can see what is actually displayed.

For the tooltips I connect QBarSet::hovered on hits_ and current_ to a shared ShowBarTip. It hides the tip when the mouse leaves or the index is out of range. Otherwise it shows the full slot name, with "<br>" turned into "-" so it reads on one line. The hits tip shows the count. The waits tip shows current and longest together. I guard the lookup into longest_ by its count and fall back to 0. Because crowded axes drop labels, the tip is also how a user names an unlabelled bar. With labels thinned out instead of elided, the minimum height can come down to 120.

A test should open the window at a reduced height and switch to a many-point page such as the horses tab. It should then check that shownLabels() contains some blank entries, that the visible ones are a regular subset of the real labels, and that widening the window shows more of them. The layout test elsewhere covers the rest of the fitting.